The neutral-surface tracer stops after finding where the surface crosses mesh edges. It never connects those crossings across each triangular face. It should also produce the surface's curves on every face, joining edge crossings and singular directions. These curves are needed to build the surface, and the output must stay the same whatever the thread count.

Right now the constructor sets up each tetrahedron and then runs find_edge_intersections, which fills neutral_verts with one edge-crossing vertex per crossing. Nothing walks the interior of a face, so the pieces of the surface inside each triangle are missing. I want a second pass, find_face_intersections, run right after the edge pass. It sweeps a circle of dual tensors per face at 1/curve_resolution of π. At each angle it records up to two branch items, which I hold in a FaceSample struct with present flags and alpha. A per-face trace_face joins the samples into curves that end at edge crossings or singular directions. That makes the face pass mirror the edge pass: each face's new vertices are collected in its own vector, numbered from `first`, with `base` marking where the pass's vertices start, so the pass can run in parallel and still number everything deterministically. vertexAt has to read earlier vertices from neutral_verts and new ones from the local vector.

Inconsistent sampling, such as a branch appearing without a partner, should throw std::logic_error rather than produce broken curves silently. For tests, the thread-invariance test should also compare the curve vertex indices between one and four threads. A random-tetrahedron test should check that every curve has at least three points, its interior points are face samples, and every point lies on its face and on the surface.